The plot handle context keeps its own copies of the magnitude and phase AUTO-points flags. The points panel has to push these copies across after every grid edit, selection, focus loss, drag and AUTO click, and if a push is missed the correction cursors use stale rows. The cursors should read the AUTO state straight from the design settings the model owns.

Today PanelPoints keeps handles_.CorrMagnAutoPoints and CorrPhaseAutoPoints in step through syncAutoFlags. It calls that in the constructor, in handOff, after rowsAddedOrRemoved, CurveChanged, AutoClicked, ItemSelected, GridLostFocus, CursorDragged, and in both ShowCorrRows and ShowAutoCorrRows. That is two sources of truth for one fact, the AutoPoints field of each CorrectionParams. Any code path that changes the settings without this ritual leaves CalcEditFrame snapping cursors to the wrong table. I'll give HandleContext a pointer to the model's aeq::AeqSettings and have the frame read settings->CorrMagn.AutoPoints, and probably the phase counterpart, directly. Then syncAutoFlags goes away. handOff, left with nothing but the relayout, becomes a plain emit of layoutWanted. Where handOff was called with relayout off, as in AutoClicked, nothing replaces it.

The frame's test fixture now has to own an AeqSettings and point ctx.settings at it, just as it already does for rows and show. The correction-cursor test should set settings.CorrMagn.AutoPoints and check that ShowCorrCursors then places the cursor from the engine's points. That pins down that the frame reads the model's settings and no longer reads a mirrored flag. Wherever the real context is built, the settings pointer has to be set too.